The PDF signature verifier has two gaps. First, it does not treat "PBAD.PAdES" signatures as CMS signatures, so their signed attributes go unchecked. Second, it says nothing when a signature dictionary in the file is not referred to by any field of the document's form. Common PDF readers list only the form's signatures, so the user may never see that signature. The verifier should recognise the PBAD.PAdES form as CMS and should warn about a signature that sits outside the form.

Today `is_cms_kind` accepts only "adbe.pkcs7.detached", "ETSI.CAdES.detached" and "adbe.pkcs7.sha1". A "PBAD.PAdES" /Contents is a CMS signature with signed attributes of its own, so it belongs in the same group. Adding the name there is the narrowest fix. Everything that branches on `is_cms_kind` then treats it like the others.

For signatures outside the form, the Java side already reports each signer through methods on the verifier object: `changed_after_at`, `locked_fields_at`, `appearance_pages_at` and so on. I add one more boolean, `in_form_at` with signature "(I)Z", to the binding table and read it per signer in `parse`. I store the negation as `outside_form`. Using `!= JNI_TRUE` means any answer other than true counts as outside the form. The Java method itself still needs a look: it has to decide "in the form" from the AcroForm fields. I expose the flag through a `Pdf_verify::outside_form()` override. It follows the same guard as its neighbours: `parsed()` must hold and `_selected` must be in range, otherwise it returns false. The base class default is false, so other signature formats stay silent.

Elsewhere, the display layer must add a warning line with the new text ahead of the later-changes lines. The same work lets changes made only of time stamps and validation data show as information instead of a warning. Tests should pin the following: the order and severity of the new warning line; that `long_term_only` is true only for time stamps plus validation data; and that the timestamp.pdf and rev-dss.pdf cases now report at info level.